The diff command prints its differing settings through a private column-alignment helper. The batch run is gaining a summary that also needs to print aligned columns, for example to flag units that two ports showed with the same fingerprint. The alignment should live in one shared place, so every command lays out its tables the same way and the code is not copied.

Right now CDiffCommand::Run builds a list of rows: a header, then each setting's name with its A and B values. When there is more than a header, it passes them to a file-local Table helper. That helper pads every cell except the last in a row to its column's widest cell plus two spaces, and joins the lines with newlines. Nothing else can reach it. The batch summary work around ambiguous fingerprints will need the same layout, and copying the function there would let the two copies drift apart.

So I'm moving it onto CConsole as a static Columns that takes the same rows, and calling that from the diff command. The layout has to stay identical: widths from the widest cell, two spaces between columns, and the last cell left unpadded. The diff call still sits behind the rows.size() > 1 check, and that guard matters, because without it a table holding only its header would be printed. A test should confirm the diff output is unchanged, including no trailing spaces, and that rows of uneven length line up.